When a single page of a PCL job is rendered, it comes out with the wrong geometry if the job sets a page size. The fourth page of the overlay_margins sample scores far below its neighbours. Each page should be drawn with the page-size state the job actually sets, so it matches the reference.

DrawPCLPage first replays the earlier pages with device drawing switched off, each followed by a form feed, so that state carries forward. It then clears the log and feeds the requested page through PCL_ByteLoop. Both the replayed pages and the current page first pass through WithoutPageSizeCommands. In PCL, a page-size command does more than set the paper size: it resets the logical page, the margins and the cursor origin. Removing those commands leaves the interpreter with stale geometry, which probably explains why the overlay_margins page with explicit margins scores so poorly.

Stripping only the current page, or only the earlier ones, would not work. A size set on an earlier page carries into later ones, and the current page's own command has to take effect too. So both paths should pass the bytes through unchanged, with the page input built directly from pageStream. I need to check that a page-size command inside a page does not trigger an eject that leaves the rendered page blank. I also need to check whether WithoutPageSizeCommands has other callers, and drop it if it has none. The test should raise the fourth overlay_margins threshold from 0.60 to 0.93 and keep the other pages' expectations as they are.